The completion stall benchmark's twin mode still compares streaming save slices to the writer with handing the document over whole after the last slice. That question is settled: the writer takes slices, and the wrapper store that imitated the old hand-over is going away. The comparison that matters now is different. Saves keep the text of unchanged parts of the tree after a session's first edit, so a later edit should cost less than the first. The twin mode should measure a later edit against the first edit of a session, so we can see what keeping the text buys.

Today `measure(n, whole)` opens a SQLite preference store in a temp dir. When `whole` is set it wraps that store in `tamlo::bench::WholeHandoverStore`. It seeds `quarn.root.v3` with a realistic tree, builds the app shell, and finds an open task among the root's children. It toggles that task and times the main-loop stall, the encoding and the landing. The twin loop in `main` alternates the two variants, and the medians are labelled "slices streamed" and "handed over whole". The sibling Google Benchmark for saving one edit is also dropping the wrapper and moving to a kept/not-kept split, so this bench has to follow. Otherwise it includes a header that is being deleted.

What separates the two cases now is whether `RootPageState` already holds kept text from an earlier save. On a freshly loaded state, the first edit encodes the whole tree. After one save has finished, later edits reuse what did not change. So I rename the flag to `first`. When `first` is false, I make a warm-up edit and let its save fully complete before the measured edit. When it is true, the measured edit is the first of the session. The measure opens a fresh store and state each time, so the first-edit case needs no reloading.

The warm-up must not overlap the measured edit, or the numbers mix two saves. I add an `awaitSaved` helper. It spins the main loop while `saveEncoding()` reports work, then queues a write of a marker key, `zz.bench.landed`, and spins until that write's callback fires. The sibling benchmark relies on the writer taking queued keys in order, so a later marker lands after the document. After that I run the loop another 500 ms so leftover idle work settles before the heartbeat starts.

The warm-up and the measured edit have to touch different tasks, for two reasons. Toggling the same task twice would just undo it. Editing the same node also weakens the "text of what did not change is kept" premise. So I collect all open children into a vector and require at least two. The warm-up toggles the front one and the measured edit toggles the back one. The old code took the last open child, so the measured task stays the same node as before. The error message changes to "too few open tasks" to match. A tree with fewer than two open tasks now exits. That is acceptable for a bench over realistic trees, but very small sizes could trip it.

The rest of the harness stays as it is, including the heartbeat, the stall reporting, the timings and the alternation, where each twin goes first every other run. Only the boolean and the labels change. The row suffix becomes " (first edit)", and the medians read "a later edit (text kept)" and "the first edit (nothing kept)". The header comment changes to describe the new second form.

This is a manual bench, not a test, but running it should show what the change is for. Blocked and encoded times for a later edit should come out below the first edit's at large sizes. If they don't, either the warm-up save is not finishing before the measurement or kept text is not being reused. That is worth checking the first time I run it. I should also confirm the build drops `whole_handover_store` from this target, since that header is no longer used here.